When overwrite is on, extracting from an IMG archive can write over the archive itself. This happens when an entry's name resolves to the archive's own path, or to a hard link or other link to it. The archive is then destroyed while it is still being read. Both bulk extraction of items and single-entry extraction to a file are affected. Such a target should be refused with a clear per-item failure, and the archive must stay byte-for-byte intact.

Today `extract_items` skips an existing target only when `options.overwrite` is false. `extract_entry_to_file` likewise fails only when `!overwrite` and `something_exists(output)`. With overwrite on, neither checks whether the destination is the archive being read. An entry named like the archive, extracted into the archive's own directory, therefore goes on to be written over the source. A hard link or other link to the archive does the same. A plain path comparison would miss links and differently spelled paths. So I'll ask the file system whether target and archive are the same file using `fs::equivalent` with an error_code, and treat any error as "not the same". I only need that check when something already exists at the target, so it sits inside the existing `something_exists` branch, after the overwrite test. The skip behaviour without overwrite stays as it is.

In `extract_items` the item should fail through `fail_item` and the loop continues, so the other entries still extract. In `extract_entry_to_file` it returns a failure carrying the output path. Both share one message constant, so callers and tests see the same text. A test should move the archive into the output directory and extract with overwrite. It should include an entry with the exact name and one whose name differs only in case. On a case-sensitive file system the case-different one is a separate file and extracts normally. The test then asserts exactly one failure with that message and unchanged archive bytes. It should also call `extract_entry_to_file` with the output set to the archive.